Running the CLI's `chips` command against a device that gives its name and then only acknowledges currently succeeds. The retry limit empties the command queue before the chip list arrives, but because the programmer's caption is already set, discovery reports the device and exits 0, as if it had no chips. A discovery cut short by the retry limit should fail with exit status 1 and the "Не могу выполнить команду!" warning on stderr, so scripts can tell a broken exchange from an empty device.

In `Runner::Discover` I wait for the queue to drain. If it drained and the caption is no longer `kNotConnectedCaption`, I add "device" to the JSON and return `kOk` straight away. Only after that check do I build a `RunState` with the warnings and ask `JudgeRun`. So a queue emptied by the retry limit still counts as drained. If the name got through first, it passes as success, and the retry warning never reaches the verdict. The fix is to run `JudgeRun` first and trust the caption only when the verdict is `kOk`. After that, the existing path that returns `kDeviceFailure` on a drained queue reports the retry message. I prefer this to adding a separate "chip list received" flag. The verdict already encodes the retry-limit warning, and it covers the about lines as well as the chip list.

The test needs a device that really misbehaves, so I'll drive a pty from a thread. It answers opcode 0xFF with a frame, answers 0xFE with a name frame carrying "TEST", and acknowledges every command. When idle it sends an ack so the program keeps sending. It parses whole frames from the preamble, the length byte at index 4 and the opcode at index 6. Because the device may write before the program opens the slave side, the master must be raw, or the device reads its own bytes back as echo. That means the pty helper needs a `MakeRaw` built on `cfmakeraw`, and the test needs `<atomic>`, `<thread>` and `<chrono>`.

The test should pin down exit status 1 and the retry-limit message on stderr. It should stop the device thread and join it after the CLI returns, with a generous timeout so the retry limit, not the timer, ends the run.